When a combo box's drop-down list is open in a dialog, pressing Enter to choose an entry or Esc to close the list also fires the dialog's default or cancel button. Those keys should only choose in or close the list. Once the list is closed, they should again act as the dialog's keys.

Today `InputTarget` first takes the receiver's own handle. If the receiver has none, it walks up through every `parentWidget()` until it finds a handle whose record takes its children's input. That walk does not stop at window boundaries. A combo box's drop-down list or a context menu is a toolkit window without a handle, but its parent chain leads back to the combo box and then the dialog. So keys and clicks in the list are credited to the dialog, and Enter and Esc become its default and cancel keys. This happens even when the list has already closed on the key before the key event itself arrives.

I'll start the walk at the receiver and stop as soon as I reach a widget that `isWindow()`. A handle-less popup then owns its own input instead of inheriting an ancestor's. Ordinary child controls still climb to their window as before.

Key injection also has to change. `FocusIn` should send a key into the active popup first, so that testing mirrors how the window system delivers keys.

The test should cover both the fixed-kind and the free-text combo:
- Alt+Down, End, Enter chooses the entry.
- Reopening, Home, Esc leaves the choice unchanged.
- No `cmd` event fires while the list is open.
- With the list closed, Enter and Esc click OK and Cancel exactly once each.
- `DropDown` fires four times in total.